Tests and tools can read the board's current PTS time, but they cannot tell how far the PTS clock sits from CLOCK_MONOTONIC. Y4/Y5 move it, so frame timestamps cannot be compared with monotonic ready times. A public way to read that offset is needed.

Right now sys_node keeps pts_offset_us_ under mutex_. The handle() requests move it, and pts_now() adds it to monotonic_us(). The only free function outside that reads the PTS clock is pts_now_us(). A caller who wants to compare a frame's PTS with the CLOCK_MONOTONIC stamps that venc_ready_times returns has to guess the offset. It could subtract the two clocks, but they are read at different moments, which gives a racy, approximate value. Reporting pts_offset_us_ directly gives the exact figure.

I'll add a sys_node::pts_offset() that takes mutex_ the same way handle() does, since the handlers write the offset. A free pts_offset_us() will sit beside pts_now_us() and be declared in the board header. A test should set an offset through the Y4/Y5 request and check that the reported value matches. It should also check that pts_now_us() minus the offset tracks monotonic time. Whether reset_state clears the offset still needs a look.